When a text or delimited-text file is prepared, its encoding is chosen up front. If the file then changes before it is read, so that it no longer decodes in that encoding, the decoding error stops preparation and the file's contents are lost. The file should still be read: as UTF-8, with a warning that names the encoding that failed and why. The report should name the reading actually used, so that a file which still reads as text is never dropped over a stale encoding choice.

Today `prepare_file`, given a reading, sets `r.encoding` from `reading->said()`, appends the reading's left-out texts as warnings, and calls `read_road` with `text_reading(path, ...)`. Nothing is caught, so a file that no longer decodes as chosen ends in an error. It can fail in two places. First, while `text_reading` writes the UTF-8 copy. The companion header change makes that step record a UTF-8 fallback in `TextReading::fell_back` along with a `fell_back_warning`. Second, when the road reads the file as it stands in the chosen encoding, which is the delimited-text case where `read_path` is empty. Only there does the loader's own decoding raise `UnicodeDecodeError`.

I'll move this into a helper, `read_text_road`, so the fallback logic sits next to the text setup. Both failure paths share one small lambda. It drops the warnings added for the original reading (I note the count on entry and resize back to it), pushes the fallback warning, and sets `r.encoding` to the UTF-8 reading's `said()`. That way the left-out texts of an abandoned reading don't linger in the report. In the catch I rethrow when a fallback already happened, or when the road read a copy (`read_path` non-empty). In both cases the error isn't about the chosen encoding of the file itself, and retrying would hide a real fault. Otherwise I build `tr::utf8_reading(input.path)`, write a warning that quotes the failed encoding and `e.message()`, and read again through `text_reading` with the UTF-8 reading.

One thing needs a look: `read_road` may have partly filled `out` (records, streamed state, chunks) before throwing. The retry should probably start from a clean state. Tests should cover a delimited file that changes to invalid bytes after its reading is chosen, and a text-loader file that changes the same way. Each should still be read, with a single warning and `encoding` naming UTF-8.